Dialing a TCP address whose port is a number above 65535 does not fail. The resolver quietly cuts the number to 16 bits, so "host:65616" connects to port 80. Spellings such as "+65616" wrap the same way. A mistyped or out-of-range port can therefore reach an unrelated service on the same host. Decimal ports above 65535 should be refused as bad addresses, with a message that names the port. Every other port text should be treated as a service name, and a name that no service has should fail to resolve. Valid numbers, including ones with leading zeros, must keep working.

Today DialTcp splits the address with SplitHostPort and passes the port text unchanged to getaddrinfo as the service argument, with no flags. The resolver decides on its own whether that text is a number or a name. For text that looks numeric it parses the value and truncates it to 16 bits. That is how "65616" becomes 80, and "+65616" or " 65616" land there too. Nothing in our code checks the range, so the wrap goes unnoticed and we connect to the wrong port.

The fix is to take that decision away from the resolver. I will add a small parser, ParsePort, with three outcomes. Text made only of ASCII digits is a number. It is accumulated in a uint32_t and rejected with ErrBadAddress and "invalid port <text>" as soon as the value exceeds 65535. Any other text is a name, reported as an empty optional. Because I check the bound after each digit, the accumulator can never overflow, and leading zeros stay harmless: a hundred thousand zeros followed by 65535 is still 65535. Signs, spaces and "0x50" all fall into the name branch on purpose, so they never get a numeric reading.

For names I look up the port myself with getservbyname_r for "tcp" and convert it with ntohs. Then I always give getaddrinfo the port's own decimal from std::to_string, with AI_NUMERICSERV set, so it can no longer reinterpret anything. The other choice would be to keep calling getaddrinfo with the name and only pre-check digits. I reject it because non-digit forms like "+65616" would still be parsed numerically by the resolver and wrap. getservbyname_r needs a caller-supplied buffer and returns ERANGE when that buffer is too small. So I start at 1 KiB and double while it asks for more, stopping at 1 MiB. I allocate with nothrow new so that running out of memory becomes "no such service" rather than an exception. If the name is not found, the error is ErrResolve with gai_strerror(EAI_SERVICE), which matches the text getaddrinfo would have given for an unknown service.

A range error from ParsePort is wrapped as "address <addr>: invalid port <port>", keeping ErrBadAddress. I need arpa/inet.h for ntohs, and memory and new for the scratch buffer. ParsePort has to be declared in the header so tests can call it. That declaration still needs adding and checking.

Edge cases: port "0" and "000" parse to 0, as before. Empty text is not digits-only, so it goes to the service lookup and fails to resolve. I should check that SplitHostPort's handling of an empty port still gives sensible behavior. The host handling is unchanged: an empty host is still passed to getaddrinfo as nullptr.

Tests should cover ParsePort against a table. Numbers include leading zeros and the 65535 edge. Invalid values include 65536, 80 plus 2^16, 2^17, 2^32 and 2^64, and very long digit strings, each with the exact error text. Names include "http", "+80", "-80", " 80" and "0x50". A dial test against a live listener should show that the wrapped port, its 2^17 variant, the signed and spaced spellings, and an unknown service all fail with the right error class. It should also show that "000<port>" connects exactly once, with no second connection arriving. Another test should confirm that a real service name resolves through the services database.